The first-start test for seeding shell folders builds a user.reg that holds only three User Shell Folders values (Desktop, Personal, Start Menu). A fresh prefix has many more, so the test does not reflect what seeding meets in practice. The seeder now writes all of a hive's missing values in one write of its file. The fixture should hold a fresh prefix's full set of current-user shell folders, so the measured first start is realistic.

Today the test writes a minimal user.reg by streaming three hand-written value lines into an ofstream: Desktop, Personal, and a Start Menu under %APPDATA%. It then times SeedShellFolders against that prefix. SeedShellFolders is changing. It now checks every wanted key for missing values first, without writing. Then it creates keys and sets only the missing values under a single registry::Batch per hive, and commits once. With only three values present, the fixture leaves a lot missing in the current-user key. A fuller fixture is closer to a real fresh prefix. It also exercises the path where most values already exist and must never be overwritten.

I will build the file contents as a string from a list of twenty names: AppData, Cache, Cookies, Desktop, Favorites, History, Local AppData, My Music, My Pictures, My Videos, NetHood, Personal, PrintHood, Programs, Recent, SendTo, Start Menu, Startup, Templates and Fonts. Each gets a str(2) value of %USERPROFILE%\ followed by its name, and the string goes out in one write. The data is uniform, so Start Menu no longer points under %APPDATA%. The seeder only asks whether a value exists, so the exact data probably does not matter, though that is worth confirming. The escaping of backslashes and quotes has to stay consistent with the .reg format. The test should still show that existing values are left alone and that the timed seeding stays cheap.